On the display form, the selected tab of the tab control does not take the light green of the page under it. Tab and page look like two separate pieces instead of one sheet. The selected tab should be the same light green as its page, so the two read as one surface.

frmDisplay::buildLayout creates SSTab1_ as a TabControl, sets its geometry, and adds the sun sign and planet tabs. The widget keeps its inherited palette, so the selected tab is drawn in the default window colour. The pages themselves are light green, probably from s::kLightGreen. The simplest fix is to copy SSTab1_'s palette, set QPalette::Window to s::kLightGreen, and apply it before the tabs are added. The TabControl paint code probably uses the Window role for the selected tab, which I still need to check. I prefer a palette change over a stylesheet because it keeps the rest of the native look and stays on the same colour constant the pages use.

The launcher in main now fills in the sample data (name ANNA and so on) only when the mode is "reading" or "planet", not for every mode except "main". So another mode, probably one that opens this display, can bring up the form without that input. A screenshot or pixel test should check that the selected tab's fill matches the page colour on both tabs.